A folder command whose path variable expands to nothing — a dirdelete on "%HOMESHARE%\tmp\victim" when HOMESHARE is empty — ends up pointing at whatever drive is current. The installer refuses such a command, but the check tool still reports that the file loads and exits successfully unless --strict is given. It should report this as an error and fail, so the author finds out before deployment. Supplying the variable with --var should clear it.

Today RunCheck counts warnings only, and the exit code is kCheckExitWarnings only when options.strict is set and warnings are above zero. Diagnostics with Severity::Error are already written to err, but they change neither the summary nor the exit code. I want to count errors beside warnings and return kCheckExitWarnings whenever errors is above zero, whether or not --strict is given. The summary becomes "loads with N error(s)", adding " and M warning(s)" when there are warnings, so the numbers match what was printed. I am not adding a new exit code because the header already treats 1 as "loaded but not clean." I will update its comment, and the refusal rule that RefusalOf exposes is the one the checker has to report.

The test writes a one-item file with a dirdelete under %HOMESHARE%. Without --strict it should get exit 1, an error at 1:71 that says %HOMESHARE% expands to nothing, and the summary "1 error(s) and 1 warning(s)". Running it again with --var HOMESHARE=\\srv\home should give kCheckExitLoaded with no "error" in err.